When the program records and plays through the Pulse driver at the same time, the capture and playback completion notices are delivered independently. A playback notice can reach the program ahead of the capture notice for the same period, or a capture can run a period ahead. Programs that pair the two streams period by period expect them to alternate. The notices should take turns. A stalled stream should hold the other back only briefly, and such out-of-turn passes should be countable.

Today each PulseStream's endpoint posts its completion notices on its own notice thread, so the order between capture and playback depends only on timing. FitLatencyLocked already runs once the front header's length is known, and it works out a period from that length. It is the natural place to attach the stream to a shared ordering, with a wait bound of half that period, so that a stalled partner costs at most half a period. I'll keep one CompletionOrder per driver Core, shared by both directions. Core already counts underflows and overflows, so the out-of-turn count fits there, exposed through a PassesOutOfTurn accessor. The early return for a latency fixed at open currently comes first. I have to move the ordering call ahead of it, because fixed latency must not exclude a stream from taking turns.

The endpoint needs a way to accept the order. Only completions caused by moving sound should wait. Notices from a reset, a failure or a close must not wait, and those paths must leave the order so that nothing is held up. Reset has to leave before waiting for its notices to be delivered. Tests should pin down alternation when playback arrives first, a capture that runs ahead waiting for the previous period's playback, and a stall that releases after the bound and is counted, with order restored at once afterward.